The parsing of numbers typed into setup dialogs is spread across modules. The whole-number and hexadecimal parsers, and the "is not a valid integer value" message, live among the AD settings code. Any dialog that reads an integer therefore depends on the settings module. The algorithm-detail grid also keeps its own copy of whitespace trimming, its own real-number parser and its own "not a valid floating point value" wording. I want all dialog number reading and its refusal messages to live in one shared place. Every dialog should then accept the same text and refuse it in the same words.

The settings source holds `Trimmed`, `HexDigit`, `ParseDialogInteger`, `ParseDialogHex` and `NotAnIntegerMessage` next to the settings-specific helpers: `SaneRate`, `Saturated16`, `HexText` and `MinimumSamplesHint`. The dialog-numbers source already has its own `Trimmed`, `ParseDialogReal` and `FieldNotAnIntegerMessage`. It includes the settings header, probably only to reach the integer declarations. The algorithm-detail source repeats `Trimmed` and parses set points with its own `from_chars` routine. That routine strips one sign and refuses a second sign. It refuses anything non-finite or beyond `FLT_MAX`.

I plan to move the integer and hex parsers, `HexDigit` and `NotAnIntegerMessage` unchanged into the dialog-numbers source, which reuses the `Trimmed` already there. That source then needs `<cstdint>` rather than the settings header. The settings source drops its copies and keeps only what is specific to settings. `ParseSetPoint` becomes a thin wrapper: call `ParseDialogReal`, refuse magnitudes above `FLT_MAX`, and narrow the result to a float. Its refusal goes through `FieldNotANumberMessage`, and `NotARealMessage` goes away. Reusing the shared real parser is better than keeping a second one, because two parsers drift apart on sign and exponent handling. Before I rely on `ParseDialogReal`, I still need to confirm that it refuses a doubled sign the way the old `ParseSetPoint` did. I also need to compare its message wording with the old "Field: 'x' is not a valid floating point value" text.

The declarations have to move from the settings header to the dialog-numbers header. Every caller that reached these parsers through the settings header probably needs the new include, and that still needs a look across the project. The settings source's remaining includes should be checked too. Tests should pin down the integer bounds: INT32_MIN is accepted, and one step beyond either end is refused. They should cover surrounding whitespace and a lone sign, hex in either case with overflow past UINT32_MAX, set points at and just above FLT_MAX, and a doubled sign. They should also fix the exact refusal text a grid field now produces.